The test that quits the program from the tray while a request hangs drives the host's real menu: it hides the window, right-clicks the icon and sends keys. That makes it depend on the host's menu working. The test should measure only that choosing "Quitter" ends the program at once, and leave the host's own menu to the tray test.

Today, in the tray case of ClosingOrQuitterWhileARequestHangsEndsTheProgramAtOnce, the test first hides the window so the panel's bar is free. It then calls panel.choose("Quitter"). That right-clicks the icon, waits for the host to open a window and types Down and Return. So the exit measured after `asked` also depends on the host opening its menu. When that fails, the test reports something other than the program's quitting. I want it to deliver the menu click directly, the way a host does once its menu is open. That means sending a dbusmenu Event "clicked" to the item's menu for the id of the item labelled "Quitter". Because nothing is drawn on screen, the hide step can go.

To do this, the panel helper needs each menu item's id as well as its label. I will split out a private menu_items() that reads GetLayout and returns (id, label) pairs, and build menu_labels() on top of it. send_menu_click should assert that the label exists. The window close path stays as it is. The test still checks for exit code 0 within kStart. The choose() failure message can also include the host log, which will make future menu problems easier to diagnose.